The same "chain these widgets' tab order" loop is written out by hand in the cash operations tab and in several other windows and dialogs. I want one shared way to set keyboard focus order across the UI, so the windows behave alike and later fixes to tab order are made in one place.

Today TKassaTab's constructor builds a list of its widgets in focus order. That runs from periodFrom through the filters and cashGrid to the add, edit, delete and export buttons. It then loops over adjacent pairs, stopping when i + 1 reaches the list size, and calls setTabOrder on each pair. TListWindow::setTabChain, TNameList and TSendMes carry the same loop. Several record editors call chainTabOrder instead. All of these are being moved onto a common helper, dialogparts::tabChain, so this tab should use it too rather than keep a private copy. TKassaTab is a plain QWidget, not a TListWindow, so setTabChain isn't available to it. A free function taking the parent and the list fits that case.

I include ui/dialogparts.h and replace the loop with the call. The helper has to behave the same way for short lists: an empty list or a single widget sets nothing. A test should check that Tab moves through the widgets in the listed order, ending at exportButton.